Photos whose camera orientation is mirrored (EXIF values 2, 4, 5 and 7) come out mirrored in previews and rendered images. Today only the quarter turns are applied. They should look the way the camera meant, with any turns the user adds still working on top. Copies of a photo should also carry an orientation tag so a browser shows them the same way the program does.

Right now the header offers `readFromFile` and `quarterTurnsFor`, and nothing else. For a mirrored value, `quarterTurnsFor` gives the turn that stands the photo upright but still mirrored, because a quarter-turn count cannot express a mirror. The album stores only that turn count, which the user can change, so the mirror is lost. I don't want to add a mirror to what the album stores. Instead I'll read it from the photo each time the photo is shown, using a new `mirrorFor(orientation)` that gives the mirror to apply before the turns. The mirror has to agree with the turns `quarterTurnsFor` already returns:
- 2 gets a left-to-right mirror with no turn.
- 4 gets a left-to-right mirror, then its half turn.
- 5 and 7 get a top-to-bottom mirror, then their one or three turns.

Copies need the inverse: `orientationShowing(mirror, turns)` builds the orientation tag from a mirror and a turn count. Turns have to wrap, and negative counts must be handled too.

Other places also need updating:
- The preview decode has to apply the mirror.
- The renderer's placement applies the mirror before the turns. It skips the mirror for earlier outputs, which are already turned, and it counts the extra image copy in its memory estimate.
- The render key has to change with the mirror, and the copy key with the orientation the copy carries.

Tests should check these for every value 1 to 8:
- The mirror and turns round-trip back to the same value.
- One extra turn moves the result one step clockwise.
- Four extra turns give back the original value.